The script interpreter is slow, and it cannot be measured or checked apart from the screen. Each line of a running script costs several fresh string allocations. The line is copied out of the script text, and the command word is lower-cased into a new string so the command can be found. Tools that time the interpreter or check its behaviour have no way to keep text lines away from the renderer. We want the run loop to do less copying per line, and we want a tool to be able to take over the drawing of text lines. Scripts must behave exactly as they do now. The "too many parameters" error should also tell the author that the line is ignored.

Today executeProgramScript builds a new std::string from readScriptLine for every line and passes it to runScriptLine by const reference. runScriptLine skips empty and comment lines, then sends '@' lines to runCommandLine and all other lines to runTextLine. runCommandLine tokenizes the line and then calls findCommand(toLower(e.cmdItems[0])), which allocates again just to look up the word. runTextLine calls printText for every line it draws, so nothing can run the interpreter without the renderer.

I'll make the line functions take std::string_view, and I'll move the dispatch into a new runLine. runScriptLine stays as a one-line wrapper, because other code may still call it with a std::string. In the run loop I'll declare one std::string before the while loop and refill it through a new readScriptLine(e, line) overload. That overload assigns into the existing buffer and clears it when the position is past the text. The lookup switches to findCommandAnyCase, which lower-cases the word into a stack buffer. The other obvious route was to make findCommand itself case-insensitive, but that would change what findCommand's existing callers pass in. A separate entry point is narrower.

For the drawer I'll add a plain function pointer, textLineDrawer, to RunState, with nullptr meaning printText. A std::function would be heavier than this needs. The hook applies only to the branch that would print now; buffered feedback text is untouched. Edge cases: a command word of 40 characters or more makes findCommandAnyCase return nullptr, so it ends in the "Don't reconize command" message. That is fine as long as no table word is that long, which the comment there claims. The reused buffer must always be assigned or cleared, never left with the last line in it. The "Don't Evaluate" replacement still goes through the same lookup, so cmdDontEvaluate still has to resolve.

Tests should check several things. A script's output must stay the same line for line. A mixed-case command must still dispatch. A line past the end of the text must read as empty. An installed textLineDrawer must receive the text lines while question feedback is still collected. The error for a line with too many parameters must carry the new wording and leave the command items unchanged.